Several test sources do not match the layout the project's formatter produces. Some calls are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over the tests therefore rewrites lines that nobody meant to touch. That noise hides real edits in reviews and makes a formatting check fail. I want the grant-analysis tests, and the neighbouring report tests that have the same drift, to be laid out exactly as the formatter would leave them. No test may change what it asserts or how it behaves.

The grant-analysis tests are wrapped in a few places the formatter would not choose. The helper Entradas splits its brace-initialised return over two lines, though the whole expression fits on one. In VazaoCriterio.NomesExatosEPercentual, two EXPECT_DOUBLE_EQ calls break inside the VazaoCriterio argument list and then put the expected value alone on a third line. EscreveAsCincoImagensDoTamanhoDaGrade breaks after "const auto r =" even though the Calcula call fits. PercentualNaoInteiroParaDepoisDasTabelasAMontante has the opposite problem: its Calcula call is broken right after the opening parenthesis, and the following line carries all the Entradas arguments past the limit.

The cause is only that these lines were never passed through the formatter, or were edited afterwards. Nothing is wrong in what the tests do. So the right fix is to run the formatter over the file and accept its output. Hand-picking a style I happen to like would just drift again on the next format run. That means the long VazaoCriterio assertions become a break right after EXPECT_DOUBLE_EQ's parenthesis, with the call and the expected value on one continuation line. The over-long Calcula call wraps its Entradas arguments and aligns the last one under the first.

The one thing to watch is that reflowing never changes meaning. The argument order of Entradas (start date, end date, flow, percentage) must stay the same. The literals must come through byte for byte, including the accented "Proporc. de vazões" and the deliberately wrong "q710" and "Conser. de massas" that the test relies on. The expected values 12.345, 6.0 and 28.0 must be untouched, as must the decimal-comma strings "1,5" and "1". A whitespace-only rewrite cannot change any of that, but I will compare the result against the original with whitespace ignored to be sure.

The same drift shows up in the report tests. There, TextoDoPdf has a proc.start call and a waitForFinished guard that run past the limit, and the list of expected PDF phrases is packed several to a line. Those should go through the formatter in the same pass, which splits the long lines and puts one phrase per line in the list. Other test files probably need the same treatment. I will run the formatter over the whole test tree rather than guess which files drifted, and keep the result whitespace-only.

No new test is called for. The check is that every existing test still passes with identical assertions, and that a second run of the formatter over these files changes nothing. That second part is what keeps later reviews free of layout noise.